In page text, a component's properties can only be written by number (p0, p12, and so on), which is hard to read and easy to get wrong. Authors should also be able to use the property constant names, such as PR_LEFT or pr_priority, in any letter case. The result should be exactly the same as writing the number.

Right now, when PageParser reads a component's key, it handles the case where the lowercased key is 'p' followed by a digit. It treats the rest as a property id, checked against the range 0 to kPropertyCount − 1, and stores the expression in parsed.props. Any other key falls through to a case-insensitive match against def.fields. So PR_NAME would probably fall into the field search and fail there. I'm adding a branch ahead of the field search for component keys whose lowercased form starts with "pr_" and is longer than 3 characters. It looks the key up in PropTable() by name with sjis::EqualsNoCase and stores the result at it->id. Using the table keeps a single source of truth for property names, so I don't need a second hard-coded list. An unknown name should fail with a message that names the key, not fall through to the field lookup.

This needs the scene/proptable.h include, and probably std::find_if from <algorithm>, which I still need to check is available. The test should confirm that PR_NAME and pr_priority produce the same bytes as p0 and p12, which also covers both upper and lower case. It should also confirm that PR_NOSUCH throws QuboError.